When a method list from OSTRIVEL_METHOD_LIST carries a build ID that no loaded module has, it was made for another build of the program. Today the tool only prints a stale-list warning at startup and then keeps counting against that list. The list's offsets may now point at other functions or at none, so the counts come out wrong even though the user was told. A list made for another build should be refused outright, with the same warning. Lists without a recorded build ID, whether hand-written or older, must still be accepted as they are.

Today Build calls Scan(true) once at startup. Inside Scan, the `first` branch walks every CountedList in gLists, skipping lists that are fromTable or have no modules. For each remaining list it takes the front ListedModule and asks, through IsModule, whether any loaded module matches it. If none does and at least one module is loaded, it sets staleTold and warns with StaleLine against modules.front(). The list itself stays in gLists. It keeps feeding the table Scan builds, and it probably also keeps the "waiting" loop in Build deciding that counting should stay on. So the warning is honest, but the numbers that follow it are not.

I want to reject the listed module at the point where it is read, in AddList, just before it is pushed into list.modules. If listed.buildId is set, I ask LoadedModules for the current modules and look for one with an equal buildId. When none matches and the module list is not empty, I warn with StaleLine(path, listed, modules.front()) and return, so the stale entry never enters gLists. I could instead keep the check in Scan and strip stale entries out of gLists there, but that means editing the lists while the function table is being built from them under gScanMutex. Refusing the entry at load time is simpler. With the check moved, Scan no longer needs its `first` parameter, so the calls in RescanIfChanged and Build become plain Scan(). The per-module stale check inside Scan's main loop stays as it is.

There are edge cases. With no build ID there is nothing to compare, so the list is taken as it is, which is the behaviour the comment should state. An empty module list gives no basis for judging, so the entry is kept. The new test compares buildId directly rather than going through IsModule. I need to confirm that is the right equality, and that fromTable lists, which the old code skipped, never reach this path. A list meant for a library that is dlopen'd only after startup would now fail this check at load time, so I need to look at whether such lists occur. A dropped entry never gets staleTold set. LoadedModules also now runs once per list with a build ID, which should be cheap enough.

Tests should cover three cases. A list whose build ID matches no loaded module gives the stale warning and produces no counts. A list with no build-ID file is still counted. A list whose build ID matches a loaded module is counted as before.